When the test harness replays an input whose computed loader budget is the full 256 MiB, it passes that value straight to the loader as an explicit limit. That differs from how the player normally runs. For that case the replay should behave like the player's own default budget. Small budgets should still be set as they are.

Right now `vt_play_input` calls `loader_set_budget_limit(vt_loader_input_budget(data, size))` unconditionally, loops over three setups, then resets the limit to 0. A nonzero explicit limit probably takes a different path from the default, which I believe a limit of 0 selects, so a 256 MiB input doesn't follow the player's normal default path. I want that case to go through the player's own default handling. The player already honours a test override, the `VT_TEST_BUDGET_MIB` environment variable. So when the computed budget equals 256ull << 20, I set that variable to "256" and call `loader_set_budget_limit(0)`. Any other value still goes in as an explicit limit.

Because the environment is process-wide, I capture any existing value first, copying it into a std::string since the getenv pointer may be invalidated. After the final `loader_set_budget_limit(0)` I restore that value, or unset the variable if it was absent. A test should check both branches and confirm that a prior `VT_TEST_BUDGET_MIB` value survives a replay.